When the program's database lives on a server, every operator still shares one connection's rights, and the change log cannot tell which operator wrote a row. Each operator should connect as a server user whose rights follow his role, and the log should name the real writer. Existing server databases must reach that state on upgrade. Files stay as they are.

The schema ladder climbs a database one version at a time through kSteps. Each step is indexed so that kSteps[i] goes from version i + 1 to i + 2, and a static_assert ties the count of steps to schema::kSchemaVersion. Today the last step is upgradeToV4. So a server database upgraded to the new schema version would still lack the per-operator users and role groups that logging in as one's own user now depends on. Its change-log triggers would also keep reading the writer the old way, not from the transaction's settings the dialect now marks. I add upgradeToV5 at the end of kSteps. That only fits the static_assert if kSchemaVersion is raised to 5, which still needs checking elsewhere.

The step does nothing unless server_roles::kept(db). A file keeps its writer mark in a row, so it has nothing to change. On a server, the step rebuilds the triggers of every table in change_log::loggedTables(). It drops and recreates them rather than patching, so each trigger takes up the new writer expressions. After that, server_roles::create sets up the groups, their grants and a user per operator. That step has to be safe inside the ladder's transaction, and I should check how it behaves where a role already exists. Tests should show three things. A file database climbs to version 5 with nothing else changed. A server database ends with triggers that record the connected operator. After the upgrade, each operator's user exists and can log in.